The program checks UTF-8 in several places. Each place uses its own check: the strict JSON reader's, a hand-rolled loop for host variables, an is_utf8 helper for bridge settings, and a lossy round trip for deep links. These checks can drift apart and disagree. There should be one shared rule for well-formed UTF-8 that every caller uses, and the proxy host check should use it too.

Right now acceptable_proxy_host rejects a host that is not text by calling strict_json::is_valid_utf8. That ties a URL-side check to the JSON reader, and it is one of several validators in the program that are each written a little differently. The host-variable loop, for example, works from the lead byte's bit pattern, while the JSON one checks lead-byte ranges. I want one definition to live in the text module, beside lossy_utf8. It should reject overlong forms, surrogates and anything above U+10FFFF, and every caller should point at it. strict_json can keep its name by re-exporting text::is_valid_utf8, so its read_string stays on the same rule through the per-sequence length function.

In this file, that means including lib/text.h in place of lib/strict_json.h and calling text::is_valid_utf8. The empty-host check, the bracketed IPv6 handling and plain_host_characters keep their logic. Tests should check that a truncated sequence, an overlong form or a surrogate in a host is still refused, and that a valid multibyte host still reaches the later checks.